The hole-tool tests only check that a role such as countersink appears on at least one face. Nothing confirms that each face of a counterbore or countersink tool carries the role that matches its actual geometry. A face could be labelled bore while really being the counterbore floor, and no test would fail. Anything that picks faces by role would then pick the wrong one. I want counterbore and countersink tools checked face by face: every role is the right kind of surface with the right size, and the countersink tool has the expected volume.

Today the HoleTool tests mostly use countRole, which asserts that a role occurs at least once. That proves a role exists somewhere on the body. It says nothing about which face it sits on, or whether the role list even has one entry per face. For a tool that other operations use to find the top, bore or floor of a hole, a role on the wrong face is the error that matters, and the current tests cannot catch it.

I want one reusable check rather than ad hoc assertions in each test. It should take the tool and a table pairing each expected role with its surface kind and one characteristic number: area for planes, radius for cylinders, and nothing for cones, where no single number is simple to compare. It first asserts that faceRoles has exactly faceCount entries. Then it asserts that every listed role is present. Finally it walks every face, requires its role to be in the table, and compares faceGeometry against the table entry. Walking the faces, not the roles, is the important part. It catches a face with an unexpected role, not just a missing one. SCOPED_TRACE on the role and the face index in each message keep failures readable.

The expected values come straight from the specs. For the counterbore, a 10 bore with a 16 by 5 counterbore, the top is a disc of radius 8 (pi·64). The counterbore wall has radius 8. The floor is the annulus between radii 8 and 5 (pi·39). The bore has radius 5. The flat bottom is pi·25. For the countersink I use a 90-degree sink to diameter 14 on the same 10 bore, built with simple's third argument of about 2.0595 radians. That argument is probably the drill-point angle, since the bottom face then has to be a cone. The top is pi·49, and both the countersink and the bottom are checked only as cones.

Because cones get no size check, I also pin the countersink tool's volume. A 90-degree sink from radius 7 down to 5 is 2 deep, giving a frustum of pi·2/3·(49+35+25). Then there are 18 of cylinder at pi·25. The point adds pi·25 times its height over 3, and that height is about 3.0043 for this angle. If the tool measures depth or places the point differently, the volume shows it even where the face roles look right.

I still need to look at makeHoleTool to see whether its role assignment survives these checks as it stands. Where faces are split or merged, the role vector may not line up with faceCount, and then the tool, not the test, has to change. The tolerances are 1e-6 on areas and volume and 1e-9 on radii, which should be tight enough to tell the floor from the bottom and loose enough for kernel rounding.